Selectors cannot pick the text that comes after an element inside its parent. An example is the loose text after a `<b>Label:</b>` heading. That is the XPath form `.../following-sibling::text()`. This kind of data turns up often in scraped HTML, and today users have no way to extract it as a column. I want `following-sibling::text()` accepted as a terminal step, including with value predicates. Forms the streaming matcher cannot deliver correctly should be rejected or routed to a fallback. They must never yield wrong text.

The schema compiler sorts each flat CSel into masks by terminal kind. Text goes into `text_subtree_csels` or `text_own_csels`. Neither fits text that lies after the subject. The subject's own text ends at its close tag, but the wanted text belongs to the parent and arrives afterward. The parser side now sets `Terminal::after`. On release, the matcher marks the parent's `after_dests` instead of emitting a value. So in the compiler I route `after` kText terminals into a new `text_after_csels` mask. I also compute `any_text_after` across that mask, `text_entries` and `has_entries`, so the matcher can skip the work when nothing needs it.

The harder part is the reverse and union paths in the per-query loop. A reverse position is only decided when the parent closes. By then the after-text has already streamed past, so it cannot be routed retroactively. In a union, text flowing into the parent after one member's element might be another member's own text, so routing it gets ambiguous. I therefore skip any query where some member has `after` and either there are several members or the single member has any reverse step. I do this before the `deferrable_reverse_at` branch, which would otherwise claim it. I would rather give up on these than buffer parent text, because the matcher is built around streaming.

Other places need the same guard. normalize-space wrappers reject `after` because that text cannot be taken as the scan meets it, and sub-selectors reject it because the text may lie outside the container. The debug printer needs a "text(after)" label. Tests should check a simple `b/following-sibling::text()` column, a predicate form, and that union and reverse-position variants are not compiled into this path.